Geometry code gives the geometric factor K for an electrode quadruple, but nothing says when its signal G is a small difference of large parts. In that case a few per cent of change in one part swings the reading many times as much. Users need a dimensionless figure: 1 where the parts add, and large where they cancel.

Today geometricFactor computes G = 1/r_AM − 1/r_AN − 1/r_BM + 1/r_BN as an exact fraction and returns 2π/G scaled by the spacing. K mixes scale with cancellation, so a large K does not mean fragile. A long Wenner array also has a large K, yet its parts add. I want a ratio that ignores spacing. G splits two ways: by current electrodes (ΔA − ΔB) and by potential electrodes (ΔM − ΔN). I will take the larger of (|ΔA|+|ΔB|)/|G| and (|ΔM|+|ΔN|)/|G|, so neither kind of cancellation is missed.

A position of 0 means a remote electrode, so its inverse distance is zero; that covers pole arrays. An invalid quadruple or a repeated electrode gives NaN. For zero signal I defer to measuresNoSignal rather than testing the floating-point G against zero, because rounding could hide a symmetric case. That case returns +inf. Computing in doubles is enough here, and the result needs std::max, so the source file needs <algorithm>. Tests should pin down these worked values: Wenner-alpha and Schlumberger give 1, dipole-dipole n=1 gives 2, dipole-dipole n=6 gives 7, pole-dipole n=1 gives 3, and a no-signal quadruple gives infinity.